When the module store cannot read a row, the caller gets an empty record and no word of why. A row removed by another connection, a statement that fails to prepare or run, and a cursor standing before the first row all look the same. The editor then shows blank fields as if they were real data. Listing and lookup let callers skip the error entirely. Every store call should say plainly whether it worked and, if not, why, so the editor can keep the fields as they are and tell the user what went wrong.

Today every fallible call on ModuleStore except readRow returns a bool or a plain value and writes its message through a QString pointer, most via a small setError helper that does nothing when the pointer is null. The editor's load even has to infer failure from error.isEmpty(). readRow is worse: it has no error channel at all. A failed prepare, a failed exec or a missing row all return a default ModuleRecord, and the cursor passes that on to the editor.

I want the outcome to travel with the value. So openStore, checkTable, refuseChange, insertRow, updateRow and deleteRow return Result<void>, and listRows, findByName, readRowIds and readRow return Result<RowCursor> or Result<ModuleRecord>. Each failure that has a message today returns a NoticeText carrying the same Chinese text as now. I prefer this to keeping the pointer and adding a pointer to readRow, because a pointer can always be null or ignored. I also prefer it to exceptions, since the editor and the command line handle each refusal as an ordinary message. refuseChange flips its meaning: it used to return true when refusing. Now an empty result means go ahead, and the callers return it when it is not ok.

readRow needs the most care. I want to tell a row that is gone apart from an engine failure. If exec fails, I report the error text. If next finds nothing, I check lastError first. With no error, another connection deleted the row after the cursor opened, and I say so in plain words. The cached rowQuery_ must still be finished on that path, so it does not hold a statement open. The "not open" case also gets a message instead of an empty record. In openStore's driver and open failures I copy lastError().text() before removeDatabase, because the text has to outlive the connection. A failed checkTable still closes the store and passes its text through oneLine.

While I am touching every SQL string, I replace the hard-coded table name with one ModuleTableName constant. That applies to the queries, the sqlite_master lookup, the table_info pragma and every message. It means the fixed SQL const QStrings become small functions. The callers keep them in function-local statics so each is built once, as insertRowSql and updateRowSql already are. The repeated "not a number" text becomes one helper.

Other places have to follow. The header changes to the new signatures and includes the Result header. RowCursor::current probably needs to return Result<ModuleRecord> and report standing off the rows as a failure rather than an empty record. The editor's load should build a single Result<RowCursor> from opening then listing, and its navigation should go through a helper that shows a row only when it reads and otherwise reports the failure. Other callers of these methods, such as the estimate picker and the command line, still need a look.

The tests should fail with the store's own words: a macro around ok() and helpers that unwrap a cursor or a row. The existing cursor test should now expect current() to fail before the first row instead of comparing with an empty record. A new test should show that reading a row deleted through another connection comes back as a failure with a message, not as blank data.